The Object tool has nothing that tracks which map object it is working on, so the editor cannot keep an object picked across edits. Tools need a way to reach the current map object, and that choice must be cleared whenever a new map replaces the old one.

Today MapEditor owns a single selection state, selectionState, which is a MapSelection built in the constructor and told about map replacement in createMap through mapReplaced(). The tool-facing interface gives tools access to it through selection(), but nothing lets the Object tool reach a picked map object. I will add a second, separate state, ObjectSelection, owned by MapEditor in the same way as a unique_ptr built with *this. The interface gets an objectSelection() accessor next to selection(). I keep it separate instead of folding objects into MapSelection because a tile rectangle and a single object are different things to track.

The key edge case is createMap. The old object choice would point into a map that no longer exists, so objectSelectionState->mapReplaced() runs there next to the tile selection's reset and before document().mapReplaced(). MapEditor's override of objectSelection() and the ObjectSelection class itself still need writing. A test should pin down that creating a new map leaves no object selected.